The check in GridCollage::drawReducedMosaic, which makes sure the cached reduced-mosaic window fits inside the grid, clamps the column and row counts to int's maximum. That is clutter the lattice never needs, since its counts stay far below that range. Simplify the check so it is easier to read, with no change in behaviour.

Today drawReducedMosaic builds a QRect from columnCount() and rowCount(). It passes each through std::min<qint64> against std::numeric_limits<int>::max() before the cast to int, and then tests whether the cached window lies inside that rect. If it does not, or the levels or positions are empty, or the mosaic needs regenerating, it returns false. The clamp only guards against counts over int's range, and the lattice's counts are bounded far below that. So the guard is dead weight and makes the condition hard to scan. The need is readability, not a bug.

I'll cast the counts straight to int and leave a short comment saying why no clamp is needed. That way a later reader does not put it back. With the clamp gone, <limits> is probably unused in this file, so I'll drop that include after checking nothing else here uses it. Behaviour for any real grid stays the same. The existing drawing tests should still pass, and no new test is needed.